The score cipher has a second form for 16-bit character strings that changes only the low byte of each character. Nothing should need it, and it keeps its own copy of the keystream loop. Only the byte-string form should remain, so score text is ciphered one way.

Today `ScoreCipher(std::u16string_view)` builds its own `Rc4` from `kScoreKey` and XORs each `char16_t` with `rc4.Next()`. That leaves the high byte alone, as its header comment and test say. The byte-string `ScoreCipher` simply calls `CipherWithKey(kScoreKey, text)`, so the 16-bit form duplicates the key setup and XOR loop outside the shared helper. I could keep the overload and route it through `CipherWithKey` on the low bytes. But a wide-character entry point for what is byte data only invites misuse, so I'll drop it.

Before removing it I still need to search the project for callers with `std::u16string` arguments. Removing the overload turns any such call into a compile error, so a build will surface them. Those callers probably need to narrow to bytes first or stop calling it. The declaration and its comment in the header go too. The `SixteenBitCharactersKeepTheirHighByte` test goes with the overload. The existing byte-string tests, such as `RestartsEveryCallAndInvertsItself`, still pin the restart-per-call and self-inverse behaviour.